When the station monitors several BMP routers at once, the records it emits do not say which router each one came through. A connection event carries only a human label such as "router …", and messages read from a router's stream carry no address at all. Every message and every connect/close event should name the router it concerns, by address, so consumers of the output or of a published stream can split or filter records per router.

Today a Router is built from the socket, the sink and a `where` label, and that label only goes into `reader.origin().where` as "router " plus the text. The connected and closed events go through LiveEvent with an empty peer and AS 0, and nothing structured records the router's address. The shared source struct is gaining a `router` field, and the JSON reporter is starting to write it on events and key its output by it. So the BMP side has to fill it in. The simplest place is the reader's origin. If I set `origin().router` once in the constructor, every message the stream yields probably inherits it, assuming the reader copies origin into each message. That needs a quick check. I'll pass the address as `SocketText(from, false)`, the same text already used for the recording's peerAddr, so recordings and live records agree.

Events need it too. LiveEvent is gaining an optional `router` argument that falls back to the peer when empty, so live BGP sessions need no change. Here I'll pass `r.address()` on both connect and close. A small accessor next to `name()` keeps the call sites readable. Tests should check that messages and both events from a BMP router carry its address, and that a session's events still carry the peer.